Drag-and-drop and gesture tests have two problems. They cannot run their own checks at the moment the drop target sees the cursor move. And when an input step fails partway, a mouse button can stay pressed, which breaks every later test and the desktop. Tests need a hook during drag-over and a dependable way to release held buttons.

The test drop target only counts drag-over calls and narrows the effect with OverEffect. A test has no way to act while the drag is in progress, for example to check the position it is given or to move the mouse again. I'm adding an optional callback member of type std::function taking a POINTL. DragOver calls it with the point before it sets the effect. Leaving it unset keeps today's behaviour. I'm also declaring a helper in the header, ReleaseMouseButtons. It looks at GetAsyncKeyState for the left and right buttons and sends only the button-up events that are needed, through SendInput. Because it sends nothing when no button is down, it is fine to call unconditionally on exit.

In DetectDragGesture, the loop decides that a button is released only from the asynchronous state. That state can lag behind the press being handled, so the loop can quit too early. ButtonHeld also accepts the thread's GetKeyState. A release still arrives as a button-up at the capturing window, so this should not wait forever. A test should pin down that a real press starts the gesture, and that released buttons end it.